The trash listing reuses folder sizes from the trash's "directorysizes" file, and that reuse can go wrong. If a folder is trashed, listed, removed, and another folder with the same name is trashed within the same second, the new folder can be shown with the old one's size. Names in the file should be percent-encoded, and the same name must match whichever way another program spelled it. Lines for folders that have left the trash should disappear at the next listing. Sizes shown in the trash must match what is actually there.

The cache is a table from an entry's name in files/ to a size and the mtime of the info file that size was measured for. A line is trusted when the current info file has that mtime. Mtimes are compared in whole seconds, because the format is shared with other programs and only holds seconds. That makes the check too weak. Suppose a folder is listed in the same second it was trashed, and the listing writes its line. If it is then removed and a new folder is trashed under the same name in that second, the new folder's info file has the same mtime and inherits the old size. Moving to nanoseconds would break compatibility with the shared file, so I keep the format and change what gets written.

My plan is to cache a size only for entries that have settled. An entry has settled when its info file is at least two seconds older than the moment the listing began. One second covers the trashing second itself. The other covers the coarse clock the kernel uses to stamp files, which can lag the wall clock. I take `listedAt` before any info file is read, so a late read can't make a young entry look old. Younger entries are measured every time. If a line exists for one, I remove it and mark the cache dirty, so a stale line can't survive into the next listing. I'm putting this in `cachedFolderSize`, with the threshold in `isSettled`, so `entriesOf` stays readable.

For names, I key the table by the decoded name. `readSizeCache` decodes the third field, and `writeSizeCache` percent-encodes the key on the way out, leaving '/' as it is. That way two spellings of the same name from different programs collapse to one entry, and what I write is encoded. The header comment of `SizeCache` needs to say this, since it currently claims the keys are the encoded form. Separately, the listing should drop lines for folders no longer in the trash, even when it measures nothing new. How the current listing prunes still needs a look against the new flow.

The existing test that trashes a folder and a link now has to age the folder's info file by a minute before listing. A freshly trashed folder is no longer cached, and real trashes will mostly hold settled entries anyway. I'll add small helpers. `ageInfo` sets the info file's mtime back with `utimensat`, leaving atime untouched via `UTIME_OMIT`. `infoSecond` reads that mtime, `makeFolder` builds a folder holding one file of a given size, and `sizeOf` finds an entry's size in a listing.

One new test trashes two folders, "stays here" and "leaves", ages both, and lists, expecting two lines in the file. It then removes "leaves" and lists again. Exactly one line should remain, ending in " stays%20here". That pins both the pruning and the encoding.

The other test is the race itself, and timing makes it delicate. It waits for a new second to begin, trashes a 100-byte "d", and reads its size and info second. It removes it, trashes a 3 MiB "d", and checks that both info files share the same second. It retries up to five times and skips if the machine never manages both in one second. When it succeeds, the new size must be at least 3 MiB. After aging the info file, the size must still be right on two successive reads. The first read measures and writes the line, and the second is served from the cache.